The stock per date report freezes its window while it loads. The slow card sums run in the background, but the window still waits blocked for the whole read. The report should load with the progress box staying responsive while the rest is read and laid out.

Today the stock report header offers SQL, ReadInTwoSteps, Complete and Open. For the stock per date, the window takes the SQL, reads it, then calls Complete on the rows. The report window's complete hook runs after the query's rows come back, so there is no point at which it can prepare the items while the card is still being summed, or show that it is waiting without blocking. StockPerDate::Open already sums the card on side connections when listing every item, but as one blocking call.

I'm adding a Reading entry point to this header. It returns a TKwReportReading (StockPerDate::TReading) for srStokPertanggal and null for any report its SQL reads alone. The stock window sets read instead of sql for that report and keeps sql for the others. I'm keeping Complete and Open because other callers may still use them, though that needs a look. Tests should cover three things: Reading is null for the other reports, and Rows equals Open's result both for the every-item case and for a filtered one.